Three places each detect on their own whether the build runs under a sanitizer: the test support header, the process-exit leak check and the crash reporter. GCC and clang signal this differently, so each copy repeats the same fiddly preprocessor tests. They should share one detection, so they cannot drift apart.

Right now the test support header checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for clang to set UnderAddressSanitizer. ProcessEnd repeats that pair to define ZELMO_LEAK_CHECK. CrashReport repeats it again for ZELMO_SANITIZED, and there the clang branch also counts undefined_behavior_sanitizer. These are three hand copies of the same compiler quirk, and one of them already has a different meaning. I'm moving the detection into core/Sanitizers.h, which defines ZELMO_ADDRESS_SANITIZER and ZELMO_ANY_SANITIZER, and having all three include it. Keeping two macros keeps the existing meanings apart: the leak check and the memory figures care only about ASan, while the crash handler is skipped under any sanitizer.

In the test header, UnderAddressSanitizer stays a constexpr bool, so the scenarios that read it don't change. I still need to confirm that Sanitizers.h covers both the GCC and clang spellings. I also need to check whether GCC's __SANITIZE_UNDEFINED__ should now count toward ZELMO_ANY_SANITIZER, since the old CrashReport test only caught UBSan on clang. The thing to pin down is that UnderAddressSanitizer is true in an ASan build under either compiler and false in a plain build.